When the host asks for the plug-in group without opening the module first, the group it gets is probably never freed. Unloading the module should destroy it and hand back all of its memory. An open that follows such a group call should use the group that already exists, not make a second one. Closing should then destroy that group, leave no resource file open, and return the memory.

As I read the lifecycle now, the group made by `NewPlugIn` is torn down only by `WinPlugInClose`. A host that calls the group entry without ever calling `WinPlugInOpen` therefore probably leaves the group alive when the module goes away. A host that opens after the group call may also end up with the group replaced, or with two groups tracked by one owner. I want one clear ownership rule. Whoever is there first makes the group. The first open adopts the group it finds, and its matching close destroys it. `RtasModule::Detach`, run at unload, destroys whatever group is still standing. I prefer this to rebuilding the group on open. It keeps the pointer the host already holds valid, and it avoids a second allocation that close would then have to work out which copy to free.

The tests should pin both paths using `CountingAllocator::gLiveBytes`. In the first, `NewPlugIn` raises the live byte count. After `Detach`, `Group()` must be null and the count must be back to its starting value. In the second, the group pointer must be the same before and after `WinPlugInOpen(kRtasOpenKey)`. After `WinPlugInClose`, `Group()` must be null, `host.OpenResourceFiles()` must be zero, and the byte count must be back to where it started. The close path still needs a look to confirm it releases the resource files whether or not the group came from an earlier call.